The timed-run window does not treat its starts as operator starts. START of one LE stops that LE's Symmetric cycle, but the all-engines run and its Timer4 sequence do not. Opening an LE's gate again after an arming item looks like a new run, so the sequence can misjudge an LE. START also clears the own timed run of an LE whose port is closed, even though that LE only joins later. The sequence should start only the LEs that START left as they are. Each LE it starts should drop its own timed run and Symmetric cycle and end with the all-engines run.

Today `demarrerUn` stops `l.minuteSym` by hand, calls `ouvrirPorte(j)` and sets `M1.CdeMarcheLE[jj] = 1`. `demarrerTous` calls `ouvrirPorte` for all eight LEs and sets `M1.DureeToutes[i] = 0` for every index, whether or not the LE takes part. `Timer4_Timer` starts LE n when its port is open and `commanderMarche(n)` succeeds. Only when `Label13` reads "0" does it call `rejoindreToutes` and, if `dansToutes`, set `LEDureeActive`. So an LE that was open at START never gets `LEDureeActive` here, and no Symmetric cycle is stopped at all in the all-engines path.

The root cause sits in the run control. `ouvrirPorte` bumps `generation_` at every opening, and an arming item opens the gate too. "Is this still the LE's run?" therefore flips on things that are not starts. Meanwhile an operator's start is not one distinct event that also ends an old Symmetric cycle. I am adding `demarrageOperateur` and `marcheOperateur` to the run control, with an `endSymmetricCycle` hook. `generation` becomes stops plus operator starts, and arming only opens the gate. This file has to use those instead of poking the gate and `CdeMarcheLE` directly.

In `demarrerUn`, `marcheOperateur(j)` replaces the manual timer stop, the gate opening and the run command. In `demarrerTous`, an LE whose port is open gets `demarrageOperateur`. One whose port is closed only gets `ouvrirPorte`, because it is not being started now and only needs the gate open to join at its turn. Clearing `DureeToutes` moves into the loop past the `continue` for absent rows. That way a closed-port LE keeps its own timed run until it actually joins. I considered keeping the blanket clear at START, but then an LE that never joins loses its timing for nothing.

In `Timer4_Timer` the join decision moves into the condition: `portOuvertLE(n) && timedruns::rejoindreToutes(n) && commanderMarche(n)`. `rejoindreToutes` has to return whether the LE is still as START left it. That means no stop and no other operator start since, while an arming item changes nothing. It probably compares the recorded generation or start count, and that still needs a look. If the check fails, the row falls through to the "not there" display. Once the sequence starts an LE, whether it joined late or not, it sets `LEDureeActive`, clears `DureeToutes` and stops `minuteSym`, so every LE the sequence starts ends with the run.

The order matters in `Timer4_Timer`. `rejoindreToutes` must be evaluated before `commanderMarche`, so a rejected LE gets no run command. The `QPointer` check after `LectParamStampLE` stays, since CANCEL or a stop-all during the wait still has to halt later LEs. Elsewhere, the run control's wait check has to treat a change in `arrets_` as a stop even when an arming item reopened the gate. `BlocB` must not take back a stop that is still on its way. The Runner start buttons should switch to the same helpers so every operator start behaves alike.

Tests should pin these cases:
- START of all with one LE's port closed leaves that LE's `DureeToutes` set and clears it for the open ones.
- An LE manually started or stopped between START and its turn is not started by the sequence, and its row reads "0".
- An arming item in that interval does not stop it from being started.
- When the sequence starts an LE that had a running Symmetric cycle, its `minuteSym` is stopped and `LEDureeActive` is 1.
- `demarrerUn` still issues run command 1 before `LectParamStampLE`.